Auto-program runs are not trustworthy when something is wrong. If a Flash or EEPROM Program or Verify step is enabled but its buffer is empty, the run just notes a skip and still reports DONE. The user thinks the chip was programmed. If the chip on the socket is not the project's device, the erase silently switches the selected device, and a Flash program stops to ask a Yes/No question nobody is there to answer. Such runs should fail with a clear message. For an empty buffer it should name the memory and its file. For a wrong chip it should name both chips. The project's device should stay selected.

Today `RunAutoProgram` does the erase, the blank check and the early lock/fuse step first. Only then does it walk the memory steps. A Program or Verify step whose buffer holds nothing is passed over with the 2061/2060 skip message. The existing test enables Flash program/verify and EEPROM program with an emptied EEPROM buffer, and it expects those log lines and a final 1063 with `autoProgramOk` true. That is the bug written down as a test. An enabled step that cannot work is a failed run, not a skipped one.

For the empty buffer I want one message per buffer. It should say Flash or EEPROM and name the file the user meant. A load that failed leaves only the attempted path in `LastLoadAttempt`, so that path wins over `FileName`. With no file at all, or the unspecified placeholder, there is a separate text with no path. The check belongs before the erase, so I move the erase, blank check and before-all fuse step below the memory-step table and check first. A Reload is the awkward case. An image that existed at open time can turn up empty when it is reloaded. The test for that expects exactly one chip erase and no page writes. So the erase has already run in that case, and the empty-buffer failure must still come before any programming. I need to confirm the ordering gives that. Steps that need no image, a Reload or a counter, keep their skip message, and a memory with no step enabled stays silent.

The wrong chip problem sits in the commands, not the run. In `OnChipErase`, a signature that belongs to another record calls `SelectDeviceAsUser`. In `OnProgramFlash`, check result 1 on an AVR asks 1048. Neither knows it is inside an unattended run. I could compare devices after the run and switch back. But by then pages may be written or a prompt may have popped up. So the controller gets a flag that is set for the life of a run and restored by a scope object, which also clears the stored mismatch text. When the flag is set, each command writes the mismatch text and returns instead of switching or asking. The run's step failure then prefers that text over its own message, so the user sees why the run stopped. A shared function builds the text from the signature. It uses the matched record's name if there is one, otherwise a generic name: 1079 when the first byte is 0x1E or 0x1F, else 1081.

There are edge cases in the erase. A record that shares the signature, such as ATA6602/6612, is still the selected device. A locked chip that the erase opens must not count as a mismatch either. Outside a run, the erase still follows the chip, and it now says so with a 2067 status. The existing ChipErase expectations need that extra line.

The tests should cover three empty-buffer cases: a Flash file that is not found, no EEPROM file at all, and a file emptied before its Reload. Each should check the final status, the verdict, `autoProgramOk` false, the Failed outcome, the erase count and zero page writes.

For the mismatch there are four cases: the erase reads it, an unknown signature, the signature check reads it, and both enabled, where the erase comes first. Each should check that the device stays ATmega8/8A, the project is not modified, no YesNo was asked, no pages were written, and the running flag is cleared afterwards. The mismatch text itself should be pinned for a known and an unknown signature. The shared-signature board and a locked board should both still succeed.